The generated catalogue icons for assets sometimes show the wrong symbol. Records often have fanciful titles that say nothing about being a record, so they fall through to the generic person. A record whose title happens to name an instrument gets drawn as a bass, guitar or drum kit. Fog machines get no lighting or effects symbol. Every asset row should get a fitting icon, including new rows nobody hand-tunes. Records should always look like records, whatever their title says, and fog should be drawn like the other stage effects.

Right now `Asset` lowercases only the picture's title and checks it for words in a fixed order. It tests bass, then guitar, drum, keyboard words, sax, mic/vocal/"pa ", then the light/laser/spot/pyro/smoke group. A few other shapes follow, then the disc for "cd", "album", "record" or "video", and last the fallback person drawn with `ShapePerson`. That order causes both problems. A record titled with an instrument word matches the instrument branch before the disc branch is ever tested. A record whose title has none of the listed words ends up as a person.

Titles are free text, so I need another signal. The picture's file name works: record pictures are named along the lines of "asset_album_x". `MakeCataloguePictures` already holds `picture.file`, because it saves the canvas under that name. So I give `Asset` a `file` parameter and match against the lowercased title and file name joined by a space. The space stops the end of the title and the start of the file name from forming an accidental word. I could add a record flag to the catalogue data or keep a table of special titles. Both would need upkeep for every new row, and the point of the function is that new rows get a fitting symbol without that upkeep.

Next, the disc test moves to the front of the chain. An album named after an instrument is still a record, so "cd", "album", "record" and "video" must win over every instrument word. The disc drawing stays as it is: the cream-brass filled circle, then a dark centre hole in a near-black brown. I also add "fog" to the lighting and effects group next to "smoke", so fog machines get the glow and star.

Edge cases. These are plain substring checks, and "cd" is short, so the file name now adds more text that could match by accident. Any file or title containing "cd" will draw as a disc. The same goes for "key" matching inside a longer word, or "mic" inside another word, if such a word appears in a file name. I should look over the current asset file names to make sure none of them picks up an unintended record or instrument match. The "pa " test depends on a trailing space. The joining space now gives a title ending in "pa" a space after it, so such a title would match that branch. The other branches and their argument values keep their current behaviour. Only the inputs they see, the disc's position in the order and the added "fog" word change.

The only other call site that needs changing is the `CatalogueKind::Asset` case in `MakeCataloguePictures`, which now passes `picture.file`. The other kinds keep their title-only signatures. The comment above `Asset` should say that the file name is consulted as well.

A test should check three things. An asset whose file name contains "album" but whose title names a guitar is drawn as a disc. An asset whose title contains "fog" gets the effects symbol. An asset with no keywords anywhere still gets the person. Comparing rendered pixels is fragile. If the motif choice could be separated from drawing, it could be asserted directly, but that would be a larger refactor, so I would probably settle for regenerating the catalogue and checking the affected icons by eye.